When a window's scroll range or page is set so there is nothing to scroll, its built-in scroll bar stays on screen. It takes up client space and scrolls nothing. The bar should hide itself in that case and come back once the range has something to scroll. A caller that asks for SIF_DISABLENOSCROLL should still get a disabled bar that stays visible. A window that never had the bar should not gain one.

Right now SetScrollInfo applies the new values to the vertical or horizontal BarValues under g_lock and then redraws, but it never touches the window's WS_VSCROLL/WS_HSCROLL style. An empty range (MaxPos at or below min, which includes a page as long as the range) therefore leaves a useless bar taking up a column of the client area. I'll check emptiness only when the caller changes SIF_RANGE or SIF_PAGE and disableNoScroll is off. If the bar is empty and the style bit is set, I hide it. If it has content again and the bit is clear, I show it, but only when we were the ones who hid it. A new hiddenEmpty flag on BarValues records that, so a window created without WS_VSCROLL never gets a bar just because it has a range. I decide inside the lock and call ShowScrollBar after releasing it, since ShowScrollBar probably re-enters the bar bookkeeping and changes the frame.

Tests should pin down five things. An empty range clears WS_VSCROLL and gives the full width back to the client. A non-empty range restores the bar. A page alone that covers the range hides it. SIF_DISABLENOSCROLL keeps the bar visible. A plain window stays bar-less.